The GUI test sources, including the main-title test that names the document of the style tree and the track editor, have drifted from the project's formatter settings. Long calls are hand-wrapped in odd places, and a one-line for loop hides its assertion at the end of a long line. These tests should be brought back to the standard layout so that running the formatter leaves them unchanged and later diffs stay limited to real edits.

In NamesTheDocumentOfTheStyleTreeAndTheTrackEditor, the `open("pop.sty", test::dasfImage(...))` call breaks inside the nested `qeEntry` argument, leaving a deep continuation indent. The `session_.runChecked(style + ...)` script concatenation is wrapped the same way. The loop over `frames` keeps its `EXPECT_EQ(titleIn(frame).rfind("Zib - pop.sty", 0), 0u)` on the same line as the `for`. I plan to break after the opening parenthesis so each argument gets its own indented line. The loop body moves to its own line.

This is whitespace only. The style image, the menu ids 32785 and 32848, the awaited StyleTree and EventList children, the expectation of two frames and the title prefix check all stay the same. The same reflow probably applies in the sibling typed-edit test, which builds the same `dasfImage` for pop.sty. That test also swaps its local MIDI velocity helper for a shared one and re-sorts its includes, which I need to check still compile. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.